Report previews can't be driven by the GUI test harness. They open with a plain blocking exec, so a scripted test stalls on the preview window instead of inspecting and closing it like other modal dialogs. Tests need to handle previews the same way, while ordinary runs keep behaving as before.

At the end of showPreview, after the zoom and page are set, the function calls preview.exec() directly. Other modal dialogs can be scripted by GUI tests when a ui::Session is active, which probably works through ui::execModal. The preview bypasses that path, so a test that opens a report has nothing to hook into. I'll include ui/Session.h here. When ui::Session::exists(), I'll route the preview through ui::execModal, and otherwise keep calling exec().

I'm keeping the plain exec() fallback because showPreview may run without a session, and calling into Session there could fail. That part still needs a look. Whether execModal returns the same way exec does for the callers of showPreview also needs checking, though showPreview discards the result anyway. A test should run a report with a session present, have the script see the preview, close it, and confirm showPreview returns.